The launcher's start refusals are covered by two separate small tests: one where the script is missing and one where a start comes while a run is active. Together they describe one rule, that the launcher starts one run at a time. They should read as a single test stating it.

Today MissingScriptCannotStart points the launcher at a missing.sh in the test folder. It expects Start to return ConsoleLauncher::CouldNotStart and IsRunning to stay false. After waiting in DeliverUntil, it expects no pieces. SecondStartWhileRunningIsRefused then uses the fixture's Start helper with a short sleep-and-echo script, expects a second Start to return AlreadyRunning, and runs to the end. Both check the same contract on Start, so I am folding them into one test named StartsOneRunAtATime. A short comment above it says what it covers, so the old names are not lost.

Running both in sequence on one launcher also pins something neither test did alone. A launcher whose start just failed can still be given a real script and start cleanly. The Start helper probably sets a new script before starting, which I still need to confirm. The refused second start must not disturb the run already going, and RunToEnd has to finish normally.